The native save-file dialog on the GTK shell ignores the folder the caller asks it to start in. Every save dialog opens in GTK's default location, even when the app passes a starting folder in the save dialog options. Users then have to browse to the right place by hand every time. The save dialog should open in the requested folder whenever one is given and behave as it does today when none is given. A test should confirm that the dialog really opens there.

Today, FileDialogs::saveFile copies the accept label, create-folders flag, suggested name and filters from SaveFileDialogOptions into DialogSettings. It does nothing with the folder option. DialogSettings has no field for a folder, and FileDialogs::show, in its GTK_FILE_CHOOSER_ACTION_SAVE branch, sets create-folders, overwrite confirmation and the current name, but never a current folder. The test hides the gap: its "Save" method sets no folder, and the test then calls gtk_file_chooser_set_current_folder on the chooser itself before typing "out.wav". That makes the flow pass without the shell ever honouring a folder.

My plan is to add a folder string to DialogSettings, fill it from options.folder in saveFile, and in show call gtk_file_chooser_set_current_folder only when the folder is not empty. An empty value leaves GTK's default alone, so existing callers behave as before. I set the folder before the current name so the suggested name ends up as the last thing applied. Whether openFile should honour a folder too still needs a look. For now I limit this to saving, which is what the test covers.

In the test, dialogService gets an optional saveFolder parameter that defaults to empty. The lambda captures it by value and assigns it to options.folder. The test passes folder.path().string(). It no longer sets the folder on the chooser. Instead it reads gtk_file_chooser_get_current_folder, checks it against folder.path() with EXPECT_STREQ, and frees the result with g_free. That pins down that the dialog opens where it was asked, and the later result check still confirms the chosen path.